The W data set readers still pull their numbers straight from the control file stream, and so do the G, K and Q readers. Most other letters (F, H, I, L, M, N, P, S, B) already read from the record's parsed numbers. Because of this split, a W record can be stored with values that differ from what the record itself holds. W 1, 2, 4, 6 and 7 should take their values from the record the way the other letters do, so that every handler stores the same numbers for a given record. The range checks and refusals should stay as they are.

Right now every W handler takes a FILE* and calls ScanValues on it directly. That covers ReadFrictionAndLevel for W 1, ReadGridLineList for W 2, ReadWall for W 4, ReadFixedPoint for W 6 and ReadAttractor for W 7. ReadDataSetW passes the same stream to each of them. The shared declarations show that the handlers for F, H, I, L, M, N, P, S and B already take a const ControlValues&. So W, together with G, K and Q, is one of the letters still reading raw text. That means the same record could produce different stored numbers depending on which letter's handler reads it, and that inconsistency is what I want to remove.

My fix is to give each W reader, and ReadDataSetW itself, a const ControlValues& in place of the FILE*, and to hand that object to ScanValues. The ScanValues overloads that take ControlValues already exist for the converted letters, so nothing in the reading logic needs to change. I could have built a ControlValues inside ReadDataSetW from the stream, but that would leave the caller as the one place that cannot choose the record's numbers. Changing the signature keeps W in line with the converted letters and lets the caller, and a test, supply the numbers. The declaration in the shared header changes to match, and so do the ones for G, K and Q, since all of them move together.

I have to keep the semantics of each reader exactly as they are. W 2 reads the count first, refuses through RefuseW(2) unless exactly one value is scanned and the count is in range, and only then reads the count's values one by one. It also refuses any value that falls below the previous one, comparing against W2Values[k - 1]. The bound on the count must still be checked before any value is stored, so this order matters. W 6 still refuses when NoFixedPoints + 1 reaches kFixedPointSlots, and W 4 still refuses when MWallNo + 1 exceeds kMaxMWalls. W 7 still reads type, i and j, calls CheckAttractor(n, false), and then reads amplitude and decay. The refusal messages and ControlValuesInRange calls are unchanged. The only thing that changes is where the values come from.

One edge case concerns how the record's numbers line up with the text. A number entry evidently carries a position, a width, an integer-or-real marker and a value. When the record names a value, the handler has to store that value and not the text's. A value the record does not name should presumably still come from the text, and the W 6 case depends on that: its first number comes from the text and its second from the record. I probably need to check how ScanValues pairs sequential reads with positions when a handler scans one value per call in a loop, as ReadGridLineList does.

Outside this file, the callers that dispatch on the letter need to build a ControlValues for W, G, K and Q records before calling these handlers, the same way they already do for the other letters. That belongs in the control reader and still needs checking there. The G, K and Q files get the same parameter change.

A test should set CurrentDataSet, build a ControlValues from a text stream plus a list of numbers that disagree with the text, call ReadDataSetW, and check that the stored globals hold the record's values. Concretely, StricklerCoefficient should be 40 for W 1. For W 2, NoW2Values should be 1 and W2Values[1] should be 4. For W 6, FixedPointI[1] should be 3 and FixedPointJ[1] should be 6. The handler should also report that it handled the record. The same test can cover the G, K and Q rows.